Report tables that are squeezed onto narrow pages such as A4 insist on a full blank between neighbouring texts. Because of that, they shrink their type or push texts down to the next line more than they need to. Some reports, like the cut history heads and the priority detail cells, can still have texts run together. Every report should agree on one smaller least gap, half a blank, so lines stay readable without losing type needlessly.

Today the ReportTable constructor, ReportTable::print for a table drawn closer, and the week sheet's tableType each work out a full blank with textWidth(" "). They use it as the gap that texts of a line must keep, passing blank * type to standsApart or keepApart. The week sheet also returns 1 early when its heads do not overlap at a gap of 0. A full blank is stricter than readability needs, so tables drop toward kSmallestType sooner than they should. The cut history heads get no check at all and can touch. I plan to declare a single textGap(surface), half a blank of the surface's current font, in this header. Each caller then calls it instead of repeating its own literal, and the rule lives in one place. The header comments describing "a blank's gap" change to refer to it.

textGap reads the current font, so each caller must take it at the size it measures at, and the ReportTable constructor, tableType and the cut history heads then scale it by the type factor. In tableType that means taking it before the font size is restored. I drop the week sheet's zero-gap shortcut, because it let heads that merely did not overlap keep full size with no gap. For the cut history heads I add the same tableTypeFactor check. The priority detail cells move to bounded cells. The layout test should require that neighbouring texts sit at least half a blank apart, with a point of slack for rounding, rather than the old fixed half-point margin.